The tool that renders the whole plugin window to an image composes the window with its own private code, so it can drift from what the editor really draws. It already stacks the controls in a different order from the editor. The editor can now draw its skin itself when no skin folder is present, so the rendered window and the live editor must come from one composition and always look the same.

Today this function paints the background, then the six bar buttons, picking on, hover or off for each from selected and hovered. It then paints the big knob, the big button and the fade knob, each clipped and moved to its own area by a local paintAt helper. That order is not the editor's. Bottom to top, the editor has the knobs, then the big button, then the button row. Because the composition lives only here, any change to the editor's layout or order must be copied by hand. That is the divergence I want gone, now that MainUI can paint its film strips straight from the skin painter functions.

So I am moving the whole window composition into the skin painter, next to paintBackground and the frame painters, as a function that takes a graphics context and a small struct of settings. This function then just wraps it in paintImage at skin::windowWidth by skin::windowHeight. Keeping a second copy and fixing only the order would leave the same trap in place. The shared version needs std::function, so SkinPainter needs the <functional> include. The selected/hovered logic should carry over unchanged. I should check that selected takes precedence over hovered when both name the same index. A test should render a window with overlapping settings and compare it against the editor's stacking.